The recording window toolkit used by the queue UI tests has become longer than the behaviour it fakes. Each answer queue has its own copy of the pop-or-default logic, every lookup helper spells out a find-and-compare, and the fields run one per line. Together with the shared fixture and the list tests, it should be trimmed so a reader can take in the fake at a glance. It must still record what the logic did and answer boxes and dialogs exactly as the tests expect. Behaviour no test depends on may go.

The toolkit records menu and button states, panel texts, messages, prompts, clipboard text, opened URLs, icon requests, dialog folders, a row count, redraw and timer flags, and posted work. It answers message boxes from messageAnswers (1 when empty) and input boxes from inputAnswers (cancelled when empty). ShowMessage and InputBox each repeat the same logic: if the deque is empty return the default, otherwise copy the front, pop it and return it. Menu, Button and Panel each do a find and compare against end. None of this is wrong. It is just long, and the fixture and list tests are being shortened at the same time, so the fake should match.

For the answer queues I'll write one private static template that takes a deque and returns an optional of its element type: empty optional when nothing is queued, otherwise the front, moved out and popped. ShowMessage then becomes value_or(1). InputBox needs care because its element type is already an optional string, so the helper returns an optional of an optional. Using value_or(std::nullopt) turns "queue empty" into cancelled and keeps a queued explicit nullopt as cancelled too. That matches the old behaviour. The lookups can use count plus at. That means two lookups instead of one, which does not matter in a test fake and reads more directly. For SetRedraw, an increment by "enabled ? 0 : 1" does the same as the old if.

Two things change behaviour. First, RunPosted returns void instead of the count of work items run. Before relying on that, I still need to check whether any test uses the return value. If one does, it must assert on the effect of the work instead. Second, RowInserted only increments rowCount and no longer shifts the selection up for rows at or after the insertion point. That is only safe if no test selects rows and then inserts more before reading SelectedRows. The rewritten list test adds in batches and probably selects afterwards, but the other test files still need a look for that pattern. With that shift gone, the shared ShiftSelection helper only has one caller left, so I'll inline its removal case into RowRemoved.

RowRemoved needs exact equivalence. The old code erased the removed index and then shifted every row greater than or equal to it down by one. Because the index itself was already gone, that is the same as shifting only the rows above it. The inline version skips the removed row, lowers rows above the index by one and keeps rows below as they are. Removing an unselected row still closes the gap, and removing the last row leaves lower selections untouched.

The field grouping just merges declarations of the same type onto one line and keeps their initial values: redraw stays true, the other flags false, the counts zero. I'll move posted up into the "what the logic did" block and comment that prompts are stored as "prompt|title". The header comment gets shorter without changing its meaning.

The tests that exercise this should pin down a few things. The message answer defaults to 1 once the queue runs dry. An input box with nothing queued is treated as cancelled. Queued answers come out in order. Removing a selected row drops it and shifts higher selections down. The consolidated list test already checks redrawOffCount per batch, rowCount and the message texts with flags, so it covers most of the recording side.